The intensity-sum and cross-sum kernels (INTSUM, CROSS) are checked bit for bit against the point-by-point sums on only one build of the kernels, and only when the point count equals what the arrays hold. Other builds of these kernels, such as vector paths, can produce sums whose last bits differ, and no test catches it. Short counts, where a tail of points is handled separately, are not covered either. I want the check to cover every build of the kernels, more orders and point counts, and counts smaller than the array holds.

Today the IntensitySums test builds two amplitude arrays per case with point_amplitudes, runs INTSUM and CROSS once, and compares each point with reference::intsum and reference::cross using EXPECT_EQ on doubles. The cases tie the number of summed points to the number of s values, so the array always holds exactly ns points. The l ranges are 0..20, 0..14, 3..9, 2..5 and 0..9. That leaves open whatever kernel path the build happens to choose. If the kernels have several code paths, such as scalar and vector widths, only one of them is checked. Point counts that leave a remainder after a vector width, like 7, 15, 33 or 97, are also unchecked.

I will wrap the kernel calls and the comparisons in on_every_path from simd_paths.hpp. The move and rotation tests also take that helper, so the three tests run each build the same way. I compute the references once, outside the lambda, because they do not depend on the path. The output vectors are made fresh inside the lambda so one path cannot leave results behind for the next. I add a points field separate from ns, so an array can hold 100 or 64 points while only 97 or 9 are summed. That probes the tail handling and any reading past ns.

I compare with memcmp instead of EXPECT_EQ. EXPECT_EQ treats +0 and −0 as equal and NaN as unequal to itself. "To the last bit" should mean the bit patterns match, and memcmp says exactly that, so cstring must be included.

The new cases cover small orders with odd counts ({1,7}, {3,15}), an l1 above zero with 33 points, and {4,5,5,3,2}, where l1 > l2. For that case the range is empty, and the kernels and the reference should agree on what that gives, probably zeros. I should check that reference::intsum handles an empty range as the kernels do. In every case the test should pin down that each path gives, at every summed point, exactly the reference's bits for both the intensity and the cross sum.